Running the benchmark program leaves clutter behind. While it runs, the program writes its own files into the current working directory: a ranking.out_N after every run, and pages. Running the benchmark from a checkout or a build directory fills that directory with these files. The benchmark should keep them out of the user's directory. It should work somewhere temporary that respects TMPDIR and falls back to /tmp, and it should clean up afterwards. Relative reflection and signs paths given on the command line must still work, and the reported context should still show those paths as the user typed them.

Today main parses REFLECTIONS, optional SIGNS, LEVELS and DETAIL into bench_input and calls setup_bench_state. It then records the paths as Google Benchmark custom context and runs. Nothing changes the working directory. The program's normal output goes to relative names, ranking.out_N after each run plus page files. So every benchmark iteration drops files wherever the user happened to be. The fix is to change into a fresh directory before any benchmark work starts.

I'll add a helper that builds a path from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, plus a tavelin_bench.XXXXXX template. It calls mkdtemp on that and then chdir into it. It registers an atexit handler that does std::filesystem::remove_all on the directory. The string is a function-local static, so the captureless lambda can reach it and it stays alive until exit. I prefer this to redirecting each output name. The program's file writers use the working directory, and rerouting them would touch code outside the benchmark. If mkdtemp or chdir fails, main prints a message to stderr and returns 1 rather than writing into the user's directory.

The chdir breaks relative input paths, so I resolve reflections, and signs when it is non-empty, with std::filesystem::absolute before changing directory. An empty signs stays empty, meaning none. I keep the user's original strings in copies and pass those to AddCustomContext. That way the report shows what was typed, not a tmp-rooted path. The ordering matters: resolve, then chdir, then setup_bench_state, because setup reads the files.

Edge cases to watch are these. atexit runs only on a normal exit, so a crash or signal leaves the directory behind, and I accept that. If main returns through usage() early, no directory exists yet. I also need to check whether setup_bench_state or the benchmarks open other relative paths, such as an answers or keys file, that would now resolve inside the temporary directory. A test should run the benchmark from a scratch directory with relative input paths. It should confirm the run succeeds, that no ranking.out_N appears in the starting directory, and that the TMPDIR directory is gone after exit.